On Linux, the application services layer can only report the bundle identifier. It has no way to report the app's short version string, a stable per-vendor device identifier, or the machine model, so anything that asks for these gets nothing on this platform. We want the Linux build to answer all three. The version should default to the client version the build is configured with and be overridable. The device identifier should stay the same across runs on one machine, differ between bundle identifiers, look like a standard UUID, and come back empty when it cannot be worked out.

Today the file keeps one piece of state behind a mutex: a function-local static optional string built from LTV_BUNDLE_IDENTIFIER, empty when the macro is an empty string, with a getter and a setter that both take the lock. I want the short version to follow exactly the same shape, seeded from LTV_CLIENT_VERSION, so I will first pull the "empty macro means nullopt" test into a small nonEmpty helper and use it for both statics. That the build defines LTV_CLIENT_VERSION for this target still needs a check.

For the vendor identifier, the obvious per-machine value on Linux is /etc/machine-id. I do not want to hand that value out directly, and I want two apps on one machine to get different answers, so I will compute an HMAC-SHA256 keyed by the machine id over the bundle identifier with GLib's g_compute_hmac_for_string, keep the first 32 hex digits, uppercase them, and force them into version-4 UUID shape: the digit at index 12 becomes 4, and the digit at index 16 is mapped onto 8, 9, A or B from its low two bits. Then I insert the hyphens in 8-4-4-4-12 groups. This stays deterministic for a given machine id and bundle, which is the whole point, unlike a random UUID that would have to be stored somewhere.

Edge cases: the file may be missing, unreadable, or malformed. I read only the first line with getline, which drops the newline, and accept it only if it is exactly 32 characters and all hex digits; anything else yields nullopt rather than a made-up value. If no bundle identifier is set I still derive from an empty string instead of failing. The path and bundle are copied under the lock and the file is read after releasing it, so file I/O never holds the mutex. The path itself lives in a static so a setter can redirect it.

For the machine model I will call uname and return the machine field, zeroing the struct first and returning nullopt if uname fails or the field is not valid UTF-8, since callers will likely put it into JSON. The header needs declarations for the new getters and setters, and the target must link GLib. The JSON field helper gaining a way to leave out a key when a value is absent probably goes with this, so places that serialize these optional values can omit them instead of writing nulls; those call sites need a look.

Tests should point the machine-id path at a temporary file with a known id and check the result matches the UUID pattern with 4 at the version position and one of 8, 9, A, B at the variant position, is uppercase, repeats on a second call, and changes when the bundle identifier changes. Missing files, wrong lengths, and non-hex content must give nullopt. The short version setter should round-trip, including clearing to nullopt, and the machine model should be non-empty on a normal host.